Reading INI keys is typed in several separate places today. The site code has its own reader type, and the diagram code declares another with the same signature. On top of that, the fuzz harness hand-rolls its own reader, and the window wraps the platform profile functions ad hoc. I want one shared notion of "a reader of INI keys", so that site, diagram, tests and fuzzers all take the same thing and cutting behaviour is defined once.

The site header declares `LecteurCle` as a std::function taking a section and a key and returning a string, with "" for an absent key. `Lit_Fichier_Site` and `Cree_Site` take it. The diagram header declares `LecteurIni` with exactly the same signature for "BMP_POS.INI". The fuzz helper has an `Ini` struct that holds a shared `TexteIni` and cuts values to 1023 characters. These are the same concept spelled three ways. Each platform reader probably decides on its own how to cut a long value, which is how the buffer limit of the profile functions ends up being reproduced inconsistently.

I'll move `LecteurIni` into its own core header and include it from both the site and diagram headers. `LecteurCle` goes away, and `Lit_Fichier_Site` and `Cree_Site` switch to `LecteurIni`. I'm not keeping `LecteurCle` as an alias: a second name is what caused the split in the first place. `EcrivainCle` stays in the site header for now, since nothing else needs it. The tests that pass `LecteurCle{}` become `LecteurIni{}`, which still hits the `if (!lit) return;` guard. `IniMemoire::Lecteur` returns the new type. The fuzz `Ini` becomes a call to a text-backed reader with a buffer of 1024, meaning 1023 characters plus NUL. A platform `Lecteur_Profil(chemin, taille)` covers the window, with 0 meaning uncut, because a sheet's 39 initial values run about 600 characters. Tests should check that an empty reader still yields creation values, and that cutting gives `taille - 1` characters.